BookSwitches is only tested against hand-picked lines. Nothing checks that it behaves sensibly on arbitrary input mixing dashes, spaces, punctuation, quotes and Cyrillic letters. Downstream tagging assumes that switch positions lie within the line and strictly increase, that the first switch is to speech and that the last returns to the author voice at the line's end. We want that contract checked over many varied lines.

Right now the BookSwitches tests feed in specific lines and compare the exact switch vectors. Those cover the cases someone thought of. They do not show that odd combinations of em and en dashes, hyphens, NBSP, tabs, quote marks, ellipses and letters still produce a well-formed result. TagLine walks the switches and appends line.substr(from, change.position - from). It probably relies on positions being non-decreasing and no greater than the line's size, so a malformed vector there would break tagging rather than just mislabel text.

I'll add a randomized property test instead of more example cases. It uses a seeded std::mt19937 so failures reproduce. It builds 20000 lines of up to 23 characters from an alphabet of the bytes the rules care about, converted with Utf8ToProgramCodePage. An empty result is fine. Otherwise the test asserts that the first voice is Speech, that the last switch equals {line.size(), Author}, and that positions strictly increase. Together those keep every position inside the line. SCOPED_TRACE prints the line in UTF-8 so a failure is readable. If this exposes real violations, BookSwitches itself will need fixing.